The end-to-end harness always copies the sample installation and the designer executable into one run folder, then starts the program once with no arguments. That leaves no way to test the new catalog choice from the language dialog. Such a test needs a catalog kept apart from the program, command-line arguments, and a restart within the same run. The program's data must also stay out of the user's home.

Today ProgramRun::Start does everything at once. It copies the sample tree and the executable into the root of the temporary folder, creates the runtime folder, sets up the environment with XDG_CONFIG_HOME pointing into the run, and launches with an empty argument list. Folder() and LanguageFile() assume the catalog is the program folder. To test a catalog chosen elsewhere and remembered across starts, I need three things: a run whose sample sits in its own "catalog" folder while the executable sits alone in "program", a Start that takes arguments, and a Stop that lets the same run start again.

I will split the copying into a private LayOut that runs only at the first Start, guarded by m_laidOut, so a restart does not fail trying to copy files that already exist. PlaceCatalogApart must be called before that first start, because the layout depends on it. Folder() and ProgramFolder() both resolve to the root unless the run is placed apart, so existing tests keep their layout. LanguageFile has to follow Folder(). The program probably stores remembered choices under its data location as well as its config, so I will also point XDG_DATA_HOME into the run. That way runs cannot leak into each other or into the user's files. A test should confirm that a choice survives Stop and a second Start.